The custom benchmark reporter that captures each benchmark's per-call time is defined privately inside this IMD mapping benchmark. Other benchmarks that want to compare a measured time against a real-pace budget have to copy it. It should be shared, and its result map should be named so it does not suggest the value is always in milliseconds, since it is reported in the run's own unit.

Right now the `TimeReporter` class sits in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the console output, and for each iteration run with `iterations > 0` and no error it stores `GetAdjustedRealTime()` under the function name in a `std::map` called `msPerCall`. That value is in whatever unit the benchmark declared, so "ms" is only correct here because `BM_MapPoint` uses `benchmark::kMillisecond`. I want to move the class into a shared `TimeReporter.h` and rename the map to `timePerCall`. That is honest about the unit and lets other benchmark files include it rather than duplicate it.

In this file I drop the class, drop `<map>` since the header will carry it, include the header, and switch the lookup in `main` to `timePerCall`. The printf keeps labelling the value as ms, which stays correct as long as `BM_MapPoint` keeps its millisecond unit. The new header needs the same filtering logic: skip aggregate and errored runs and key by function name. Any other benchmark that already defines its own copy probably needs a look so it uses the shared one. A quick check is to run this benchmark and confirm the percentage line still prints.